The assembler writes several length and count fields that are narrower than the values they hold, and today it casts them down silently. The clearest case is a text literal in an expression: its record stores the payload length in 16 bits, so a long enough string produces a corrupt script without any warning. Such input should be refused with an error at the literal's position that states the limit and how many bytes are needed. Error messages that echo user-written names or characters should also stay readable when those are very long.

Today `record` writes an opcode, casts the payload size to `uint16_t`, and writes the payload. `stringRecord` builds a literal's quoted, escaped payload and passes it straight to `record`. A payload longer than 0xFFFF bytes therefore gets a wrapped length field followed by the full bytes, and whatever reads the expression stream next goes out of step. Numeric, float and variable records are fixed or small. The text literal is the only payload whose size depends on the user, so that is where the check has to go.

I want the error to come from the emitter, where `cursor_.fail` can point at `e.position`. So I split `stringRecord` into a function that only builds the quoted bytes. The `Kind::string` case in `CodeEmitter` then measures the result against the limit before it calls `record`. The limit should be a single named constant for the 16-bit payload. The message should state the usable content, which is the limit minus the two delimiters. It should also say that '\' and '"' count twice, because escaping doubles them, and give the actual need as the payload size minus two. A user can then shorten the literal by the right amount. I also keep a check inside `record` that throws `std::length_error`. This one is not for users. It catches any future caller that skips the emitter's check, so the file needs `<stdexcept>`. I prefer this to truncating the string, which would silently change what the script says.

The `$` system-variable path has a smaller ordering problem. It casts `name.integer` to `uint32_t` and calls `findSystem` before it checks the 0–999 range. A negative number is wrapped before any check looks at it, and the result only happens to come out right because the range check follows. I'll call `findSystem` only when the number is in range, and fail whenever `variable` is still null. The message stays "no system variable $N".

Several messages put user text into the error verbatim: unknown system variable names, unknown variables, "is not an array", the dimension mismatch, and the character that has no Shift-JIS form. An identifier or a stray run of characters can be arbitrarily long. I'll route each of these through `excerpt` so the diagnostic stays bounded. I still need to confirm that `excerpt` is reachable from this file and does what I expect with multibyte UTF-8.

The other writers are getting the same treatment. The script body and the data files move their casts of counts and section sizes to checked fits. The script compiler caps nesting, because labels store their branch and loop depth in one byte each. My change here covers only the expression side, and it has to agree with those writers on failing instead of truncating.

Tests should pin the exact boundary. A literal whose quoted payload is exactly 0xFFFF bytes must assemble. One more byte must fail at the literal's position with the stated counts. A literal padded with backslashes or quotes should show the doubled count in the message. For `$`, tests should cover $-1, $1000 and an in-range unknown number, each giving "no system variable". They should also check that a very long unknown identifier yields an abbreviated message rather than the whole name.